When a screen already on one navigation stack is pushed onto another, the first stack keeps listing it and keeps treating it as its top screen. Its own root does not come back. Taking a screen onto another stack should remove it from the first stack cleanly, so that stack shows its remaining screens again.

Today pushViewController takes the screen from whatever container holds it. That goes through ViewController::removeFromParentViewController, which only clears the parent pointer and the QObject parent. The old NavigationController never learns about it. Its m_stack still holds the screen and its destroyed connection stays live, so its view of the stack is wrong. A ViewController-level virtual hook is the natural fix: removeFromParentViewController calls it on the old container after detaching, and NavigationController overrides it. The override ignores children not in m_stack, drops the destroyed connection, removes the child and calls finishChange without animation.

The pop paths release popped screens, and probably go through the same removal. I expect them to take the screen off m_stack before detaching, so the hook's contains check makes it a no-op there. That needs a look. I'll also note in the header that popped screens must never be pushed again. The test should push a probe, move it onto another NavigationController, and check three things: the first stack is back to just its root, the probe's navigationController is the new one, and the root is in the window again.